Recomputing interpolation accuracy writes the station-pair count straight into the calibration window's second pair-file label. This loads that window even when it is not open, and it overwrites the caption while the generated error model is showing. The count should reach the calibration window only when that makes sense, and it should not force the window to open.

Today DrawScatterQuilmera calls FormOf<frmCalib>() just before its last line, which loads the calibration form just to set Label12[1] from Accuracy.ScatterPairCount. That has two problems. First, a window nobody asked for gets loaded as a side effect. Second, the write ignores the window's state. When the generated model is ticked, Label12[1] belongs to the model, and the saved count that ResetModel puts back later stays stale. When the climate is not interpolated, pair file 1 holds imported pairs, so the station count has no business there. A calibration window that is not loaded will probably take the count from Accuracy when it opens, so nothing needs to be pushed to it.

So I use IfLoaded<frmCalib>() and hand the decision to a frmCalib method. That method returns early unless Flags.ClimateInterpolated is set. It stores the count in CalibFields.SavedPairCount while the generated model is showing, and otherwise sets Label12[1]. While I'm in there, ResetModel should restore the whole caption set of pair file 1 (names, file name) rather than blank it. For that it needs to remember the imported path, and it should untick Check4 last so that the redraw is not wiped. The test for accuracy should now check that the calibration window stays unloaded. The calibration tests should check that leaving the model, whether by unticking or by a range change, brings back the earlier captions.